When I use "Save as" on a plain-text document, the save dialog still offers the rich-text format first. It should offer the format that matches the current document's kind, such as text for a .txt file. Otherwise saving a text file as rich text by accident is too easy.

In TEdyrama::ZapiszJako I pass Redit->FfiltryDialog straight into par.filtr. The default extension already follows the document through ext and the index nr, but the dialog presents the first filter pair. Since par.filtr carries no separate choice of filter, that is always the rich-text one. I could add a selected-filter field to the dialog parameters. That would mean changing the parameter struct and probably every place that fills it. It is simpler to reorder the filter string: split it on '|' into description and mask pairs, move pair nr (counted from 1) to the front, and join it again. The dialog and the stored filter list stay untouched.

If nr is 1, the string is left as it is. It is also left unchanged when nr is out of range, meaning its pair would run past the end of the list. The test should check that a .rtf document's filter still starts with "Tekst formatowany". It should also check that a notatka.txt document gets "txt" as the extension and a filter beginning "Dokument tekstowy  (*.txt)|*.txt|", double space included.